When the app closes while a notification request is still waiting for the desktop notification service to answer, the backend can wake up after it has been destroyed and touch freed state. This happens on startup, while showing a note, and while cancelling everything. The same applies to the notifier pacing a batch of notes with a pause between them. Closing at any moment should be quiet and harmless. A pending batch should stop sending further notes, and the already-sent note should not be followed by more.

The backend's coroutines (initialize, show and cancelAll) all suspend on co_await call(...) to the D-Bus service. When they resume, they read and write members such as m_markup, m_connected, m_serverIds and m_identity. If the owner deletes the backend while a call is in flight, for example because the app is shutting down, the coroutine frame still resumes with a dangling this. I'll capture a QPointer<FreedesktopBackend> before each suspension point and check it on resume. I prefer that to tying coroutine lifetime to the object because the pattern already exists in Notifier::showNow, which uses a self guard.

The three places need different behaviour. In show, a late reply is simply dropped with co_return, since there is nothing useful left to record. In initialize, the caller is waiting for success, so silently returning would look like a working start. I'll throw NotificationError("closed while starting") instead. In cancelAll, the state is cleared up front and the loop awaits once per serverId, so the check goes at the top of each iteration.

In Notifier::showNow, the existing check sits after the pause block. I'll move it to the start of each iteration and add a second check right after the QTimer timeout resumes, so a notifier destroyed during the pause never reaches show. A test should start showNow with two notes, reset the notifier at once, and assert that the fake service receives exactly one note and still only one after a short wait.